The scene-based tool panels, Five Commandments and Scene Event Synthesis among them, carry more surface than they use. Each one passes the table name "Scenes" just to bind its fields to the shown scene. Base-class helpers and the record editor expose state that nothing outside needs. Store failures and commits are handled by hand in several places. Trim these APIs so each panel says only what differs, and keep the behaviour exactly as it is now.

Right now every scene panel defines its own "Scenes" string and passes it to ctScenePanel::bindToScene. That method walks OwnControls and points each BoundField's rowSource at the shown scene when vlmTable matches the argument. Every caller passes the same value, so I want the base class to compare against "Scenes" itself and take no argument. The panels then drop their local constants. Some other pieces are also broader than needed: m_anchors and sceneTabs() are protected, RecordEditor exposes State, state(), setState and caption, and ctScenePanel keeps m_designSize only to resize later in setUpForm. I'll make m_anchors private, drop the unused sceneTabs(), hide the State machinery behind isAdding/setAdding, and resize in the constructor instead of keeping the member. Before I move anything I need to confirm no subclass still uses m_anchors, sceneTabs() or the RecordEditor members.

In ctFiveCommandments::AddUpdateTPPC the store goes through m_tppcEditor.store and then calls outcome.reportFailure() itself. I'll route it through ToolRecords::store, which probably reports failures on its own, so the caller only returns false. The vanished-row path stays the same: ShowDBError with rowVanishedText, then sceneVanished while adding. ctSceneData::finishStore likewise hands its commit to ToolRecords::commit. I need to check that helper reports the commit error the way the current fail(tx, db.lastError(), false) does. Tests should pin three things. Scene-bound fields still write to the shown scene. A failed TPPC insert shows one error, not two. A TPPC row whose scene was deleted meanwhile still shows the vanished message.